The photonmill command line can list commands and inspect, decode or dump raw files, but it cannot produce a finished, edited image. Users need a `render` action that takes a file or a demo scene, applies develop settings, and writes a PNG, TIFF or PFM, with optional long-edge sizing and a draft quality. This enables scripted exports and quick previews without the GUI.

Today main parses global options, checks that `--library` and `--memory` are not both given, takes the action word, and hands anything that `pm::cli::is_file_tool` recognises to `run_file_tool` along with the remaining arguments. There is no path from the CLI into the rendering pipeline, even though the pipeline already takes a RenderRequest with a format, a quality and a size. I will keep the dispatch shape the file tools already use. A separate render tool gets its own header under apps/cli, and main checks it first and passes it the remaining argv as a vector of strings. The action does not take the action name, because it has only one verb. Folding it into the file tools would mix decoding utilities with a full develop-and-render path. I also extend kUsage so the usage text lists the render form with `-o`, `--settings`, `--long-edge`, `--draft` and `--demo-scene`.

Edge cases belong inside the render tool: a missing input, both FILE and `--demo-scene`, an output extension it does not recognise, and bad JSON. Those still need a look there. A test should check that `render` reaches the render tool rather than falling through to the session commands. It should also check that a demo-scene render writes a readable file of the requested format, and that `--long-edge` limits the longer side.